At the start of a recording the Morse decoder guesses too much. If every tone is the same length, it cannot tell dots from dashes. It also has no way to know whether a long gap is a word gap or a stretched letter gap, as in Farnsworth spacing for learners. Because of this it breaks text into words wrongly and can read the opening characters wrongly. Until the gaps have shown the spacing, the decoder should hold off splitting words. The gaps between alike tones should help decide what those tones are.

Right now `TimingModel` holds only dot, dash and gap lengths and their spreads, and nothing tells a caller how far to trust them. `EstimateDot` looks at tones alone. When they are all alike, its only tie-breaker is the mild preference for 12 to 30 WPM. A recording made entirely of dots, or entirely of dashes, can therefore come out a factor of three wrong. In the same way, the first long gap or two is taken as a word boundary, even though Farnsworth spacing stretches letter gaps toward word length.

I plan to add `letterGapSeen` to the model. It defaults to true, so a model set by hand behaves as it does today. The tracker's early fits start with it false and set it once a letter gap has really been seen; the new few-gaps helper already does this. The text stage then probably needs to end a word only when `letterGapSeen` holds. `EstimateDot` gets an optional `gaps` argument that defaults to empty, so existing callers still compile. The tracker also records `ambiguous_` for a seed whose tones were all alike with no gap to settle them, and exposes it through `ambiguous()`. I am giving `FitGapsTo` a `firstReading` flag rather than a separate function. That lets the first fit treat sparse long gaps differently while later fits keep their present path.

Edge cases to cover: a single long gap, a single-letter word such as "A B", an empty gap list, and all-dash input. Tests should check three things. Dots-only input and dashes-only input must give different dot estimates once gaps are provided. `ambiguous()` must be true when the tones are all alike and there are no gaps. No word break may appear before a letter gap has been seen.